When one user logs out of two sessions at the same moment, both sessions write that user's settings entry. The second writer runs into the first one's uncommitted row, fails and logs an error, and its settings are lost. A write that meets another session's pending write of the same entry should wait briefly and try once more. Only a failure of that second try should be logged.

Today WriteUserProfile makes a single attempt. It starts its own edit when the caller has none, writes the entry and commits. On any exception it logs, cancels the query, rolls back its own edit and returns false. A lock, update-conflict, deadlock or unique-key error from a concurrent uncommitted write is treated the same as a real fault. Yet the other logout probably commits within milliseconds. I'll wrap the attempt in a loop that allows exactly one retry. The retry happens only on the first attempt, only when the exception is an EDatabaseError whose GDS code marks a write conflict, and only when the connection was not lost. Between attempts the code pauses for a short fixed time. Logging moves so that it happens only on the final failure. I'm choosing one retry rather than an open-ended wait so a logout can never hang. In the caller's edit nothing is rolled back here, so the retry repeats just the statement.

The header comment needs to describe the retry. A test hook that is called before the retry lets a test commit the other session at a deterministic point. The test should check three things. The hook runs exactly once. When the other session commits, our write succeeds with no log line. When it doesn't commit, our write fails with one log line and the other session's content remains.